In tables, a column's value does not reliably start where its heading is. Today it may move right, clear of the label before it, which puts it out of line with the values above and below it. The value should start at its column and shrink until it fits. A label should also be able to print smaller than its line's size where a layout asks for that, and should then sit on the line's baseline just as a smaller value does.

The documented rule for a Column value in LayOutLine is that it prints whole, in the largest size that fits two blanks short of the next column. It may stand at its column or move right, clear of the text before it, but not past the end of its column or closer than two blanks to the next value. The label before it is cut. Because the value can drift right, columns stop lining up under their headings. The fix I want is that the value starts at its column. It then shrinks to the largest size at which it plus two blanks of that size fit before the next column, and at which two blanks of its own size fit after the value before it. The label before it is cut to end two blanks before it. Only a text that gives way no further, such as another value, pushes the column value right. I could keep the value at a fixed size and cut it instead, but the rule that values are never cut rules that out. Measuring the blanks in the value's own size keeps the gap in proportion when the value is small.

Separately, PlacedText gets an optional point size for labels, where 0 means the line's size. The baseline rule then has to talk about any smaller text, not just values. Tests should check that a column value lands exactly at its column whenever a label can be cut, and check the size it shrinks to. They should cover the push-right case when a value comes before it, and a label with a smaller size sitting on the baseline. Default equality for PlacedText still works with the new field. Callers that build PlacedText positionally probably need a look.